When a stored-data read ends, whether it reaches the end of the data, is cancelled or hits an error, the records it read stay in memory until the import's final step. They only reach the disk after the exchange has already been closed. The padded race files and changed day files should be on disk before the exchange is closed, however the read ended.

Today `Finish()` does the saving. If `files_` is set, it walks `writtenRa_`, pads each race file with `PadRaFile`, flushes `files_` once, calls `FailWrite` on any error, and resets `files_`. Only after that does it check `writeFailed_` and `completed_` and move the start time. So saving is tied to the end of the whole import rather than to the end of the read. That puts it after the exchange is closed, and probably after other closing work too.

I want the read step itself to leave everything on disk. I'll rename the current loop body `ReadRecords()`, and make `Read()` call it and then a new `SaveDayFiles()` that holds the pad-and-flush logic unchanged. Because the save sits after the loop in `Read()`, every way out of the loop still reaches it, including cancel and error, so no single exit path needs its own save. `Finish()` keeps only the `writeFailed_` and `completed_` checks. That relies on `FailWrite` having already set the flag before `Finish()` runs, which I should confirm. Resetting `files_` keeps a second save from happening. Both new methods go into the header. A test should cancel mid-read and check that every record read lands in whole files. One of the existing cancel tests does this, and the cancel tests' repeated click-posting can move into a shared `PostClick` helper.